While a data task waits for its delegate to answer the response, the request timeout can keep getting pushed back. Body bytes that arrived together with the head, and are only handed over later, count as fresh activity. An idle transfer should time out on schedule.

Today both `onHeader` and `onWrite` set `t.lastActivity` to `t.clock->now()` every time curl calls them. That holds even when the data was already read off the socket along with the head and only reaches us later. This probably happens after a paused write resumes while `awaitingDisposition` is pending. Each such handover restarts the idle wait, so a delegate that never answers can keep a task alive past its request timeout. `noteBytesReceived` already exists for judging progress on a connection, and I expect it counts only bytes that are new to the socket before touching the activity time. I still need to check that.

So I route both callbacks through one helper. When `t.socket >= 0`, it defers to `noteBytesReceived` with the current time. When there is no socket, it keeps the plain timestamp update, since there is nothing to measure. The helper needs a declaration next to `noteBytesReceived` in the header.

The delegate test should run on the manual clock, so that a slow start does not count against the timeout. It first waits for the response without completion. It then advances 0.3 seconds per pump until the delegate is invalidated. Finally it checks that the order of events was response, complete, invalid, with an empty body.